log.txt misses readings and stamps them wrongly. A sentence is logged only when the display gets round to reading it. So a burst or an open message box delays its timestamp, and lines dropped at the backlog bound or cleared by a display reset never reach the log at all. Every good sentence should be in the log, stamped with the moment it arrived, whatever the charts do with it. Logging must not stall the station when the disk is slow or failing, and nothing received may be lost when the window closes.

Today ReadSentence does the logging. It waits for a carriage return in ReceiveBuffer and splits the sentence in place, yielding as it goes. Only then does it call LogSentence, which stamps the line with m_clock's current date and time and appends it to log.txt by opening and closing the file for each line. The log therefore depends on the display path. TakeInput cuts ReceiveBuffer at kMaxBacklog and counts those lines in LinesGivenUp, and the header comment admits that each one is a reading the log lacks. A display reset during a yield empties the buffer, and the sentence goes with it. Even a sentence that survives is stamped when the display reached it, not when it came in.

The cause is that logging sits behind the display. I want logging to happen where the bytes enter. TakeInput will pass every chunk it takes from the port to a new LogArrivedLines before appending it to ReceiveBuffer. That function keeps its own copy of the line in progress, m_logLine, which a display reset leaves untouched. When a carriage return completes a line, it checksums the sentence and hands it to LogSentence with a stamp taken at that moment. LogSentence therefore gains an optional vt::LogStamp, which is why the header now includes link/Clock.h. I will also connect the port's dataArrived to a new OnArrival slot, so characters are taken as they come rather than at the next tick. Waiting for the tick would make the stamp no better than before.

Writing synchronously on every arrival would stall the station on a slow or full disk. Instead I will hand lines to a vt::LogFile owned by m_log. It queues them, bounds the queue, and reports a due time for a sync or a retry. A single-shot m_logTimer calls FlushLog when that time comes, and noteLogResult feeds LogFailure. On close, Shutdown runs LogWaitingLines, then FlushLog(true), and then looks at whatever lines still wait.

The display side still needs some care. ReadSentence must split a copy of the line, because the yields inside SplitSentence now take in more characters. It must also not remove from ReceiveBuffer if a backlog cut happened meanwhile, which is what m_backlogCuts records. After a reset leaves half a line behind, m_dropRemainder makes ReadSentence drop that tail instead of treating it as a new sentence. A backlog cut clears this flag, because the cut starts at a line end. For the log, a line running past kMaxLine without a carriage return sets m_logLineTooLong and is discarded up to its end. LinesGivenUp now means lines the charts never showed, so its comment and the stderr message change to match.

Tests should pin down several things. A sentence that arrives while a message box is open is logged with its arrival time. Lines cut at the backlog bound still appear in the log. A reset in the middle of a line logs the whole line once and charts neither half. An overlong line is not logged. Closing flushes everything that was received. receivedTotal gives the tests a way to wait until the port's bytes have actually been taken.